Several places each hand-roll the same rule: treat every character at or below U+0020 as blank, and trim such characters from both ends of text. The copies can drift apart. The rule should live in one shared place so that file reading, line tools and page-setup saving all behave identically.

In fromBytes, after decoding, with a fallback to the Ansi encoding if the first decode fails, I trim by walking a start index forward and an end index backward while the character's code is at most 0x20. I then return the middle with mid. TLineTools::trimmed repeats the same loop through its own isSpace helper. isBlank and the page setup dialog's isBlank each check the same threshold again. Keeping four copies invites one to change the rule, say to QChar::isSpace, while the others keep the old one.

I'll move this into a shared styles/texttrim.h that provides TrimControls and IsBlankText. fromBytes then just returns TrimControls(text). I'm choosing this over QString::trimmed because that trims only whitespace, not other control characters, and the comment says blanks and control characters count alike. A test should pin down the cases: all-control input gives an empty string, interior control characters survive, and U+0020 trims while U+0021 does not.